The window's model scatters its state updates across every call site, so each one has to compare values, assign them, emit the right change signal, and refresh the derived counts. It is easy to miss a step and leave the QML view stale. State changes should go through one consistent path, so that every change notifies the view exactly once and the counts stay in step.

The class holds its state behind a Private pointer and exposes converting, the current index, the error message, the output directory and derived counts such as doneCount to QML. Right now the code that changes one of these values probably writes the field in Private directly and then emits the notify signal by hand. Any branch that forgets the emit, or emits when nothing changed, leaves the view out of sync. I want private setters for converting, currentIndex, errorMessage and outputDirectory, plus a recountDerived step, so the compare, assign and signal logic lives in one place.

The error message and the output directory can be absent, so those setters take std::optional. Clearing a value is then its own case and not an empty string or invalid QUrl meaning "none". That needs <optional>. The .cpp file then has to route every existing mutation through these setters. A test should check that repeating a value emits no signal, that clearing emits once, and that the counts follow queue changes.